Loading and saving image files report failure in different ways. Loading returns a struct holding an optional image and an error string, while saving returns a QString that is empty on success. Other operations, such as writing an automatic backup, use their own result structs. Callers and tests each have to learn a different convention. The goal is one uniform success-or-error result that every caller checks the same way, so the code reads consistently and mistakes are harder to make.

Today a caller of LoadImageFile has to test `load.image` and read `load.error`. A caller of SaveImageFile tests `.isEmpty()` on a returned QString. AutoBackupWriter fills in a BackupResult. File saving is being moved to a shared result type: SaveBytes returns `Result<void>` built with `Fail`/`Ok`, and AutoBackupWriter::write returns `Result<QString>`. This recovery-window test still uses the old forms. It asserts `.isEmpty()` on SaveImageFile and dereferences `load.image` through an explicit `ImageLoad` declaration, so it needs updating to match.

The fix for this test is mechanical. The load becomes `auto` and is dereferenced directly. Each save is asserted truthy instead of empty, which keeps the sense of the check: success is still true. I keep the rest of the test as it is. That includes the damaged file, the `.tmp` copy that gets removed, and the ZR18ReBak construction, so it still pins down that the recovery window shows how the chosen backup differs. The image-file tests, the simulator's main, and FileCommands make the same move. The other users of ImageLoad, SaveImageFile and BackupResult probably need the same conversion and still need a look.